The storing branch of CDayRecord::Serialize wraps its insertion chain differently from the surrounding code, breaking before m_nCategory. This produces noise whenever an automatic formatter runs. The line should be laid out the way the formatter would lay it out, with no change to what gets written.

In CDayRecord::Serialize, the storing branch writes m_nYear, m_nMonth, m_nDay, m_strWeekday, m_strStart, m_strEnd, m_nCategory, m_strPlace and m_nDayType. It breaks the line before m_nCategory, so the first line stops short of where it could. A formatter probably wants to fill the first line up to the column limit and carry only m_strPlace and m_nDayType to the continuation line. I am only moving the break so that m_nCategory ends the first line. The operands and their order stay exactly the same, so the archive format is untouched. The loading branch is left as it is, and it still reads the same nine fields in the same order.

Because the layout is all that changes, no behaviour test is needed. The one thing worth confirming is that a store then load round trip of a CDayRecord still restores every field. That holds if the order of the storing and loading chains still matches field for field, which it does.